The runtime's memory release, run when a window is resized or hidden and in releaseFreedMemory, reaches into the canvas and calls its picture-forgetting routine directly. The platform runtime should not depend on the canvas, and every cache should be able to let its unused entries go when memory is released.

Today the runtime includes the canvas header so it can call forgetUnusedPictures from two places: the event filter, the first time a window changes while no release timer runs, and releaseFreedMemory, just before malloc_trim. That ties a low-level module to a drawing one, and only what that one function covers is released. I'd rather invert it. The runtime keeps a mutex-guarded list of forget callbacks, exposed through a registration function declared in its header, and runs every one of them wherever it now calls forgetUnusedPictures. MaskMemo and TextMemo each register their own forgetUnused from their constructors. Then the runtime no longer needs the canvas include, and the forgetUnusedPictures comment should say it is reached through this hook.

Each forget takes its own cache's lock, so I copy the list under the registry lock and call the copies after releasing it. That keeps the registry lock out of the cache locks. It also lets a cache constructed while a release is running register without blocking. Capturing `this` assumes the memos live for the rest of the program. They are probably function-local statics, but I should check that. A memo that is never built never registers, and that is fine because it holds nothing. A test should show that after a release, masks and text pictures not used since the last one are dropped, while ones still in use stay.